The fuzz target checks only the plain JSON string writer. A new writer now exists for strings that go inside an HTML page's script element, and nothing exercises it. If it ever let '<', '>', '&', U+2028 or U+2029 through unescaped, or escaped something it should not, a photograph's name could break the page's embedded data. The same fuzz run should feed every name to that writer too. It should confirm that the result is a valid JSON string whose value equals the expected one, with none of those characters appearing literally.

Today `read_json_string` parses a quoted JSON string by decoding each UTF-8 code point. It rejects control characters and bare quotes. For a \u escape it accepts only units below 0x20, because `append_json_string` escapes nothing else that way, and it appends the unit as one byte. The fuzzer then compares the parsed value with `expected_json_value(name)`. `append_script_string` is meant to produce the same value while also escaping '<', '>', '&', U+2028 and U+2029. The present reader would reject those escapes, so it cannot check the new writer at all.

Rather than write a second parser, I'll give `read_json_string` a `script` flag that defaults to false, so the existing call keeps its strictness. A small `markup` predicate names the five code points. In script mode, any of them appearing literally fails the check, and a \u escape may be either a control unit or one of them. That makes the checker fail if the writer over-escapes as well as if it under-escapes. Decoding the escape needs care: '<', '>' and '&' are below 0x80 and go in as one byte, but U+2028 and U+2029 must go back in as their three-byte UTF-8 form, E2 80 followed by 0x80 | (unit & 0x3F). Only those two units can reach that branch, because the check just before it has already rejected everything else.

In the fuzz entry point I reuse `json`, clear it, call `append_script_string` on the same name, and parse in script mode. I expect the same value as before. Names with invalid UTF-8 (written as U+FFFD), control characters and the five markup characters are the cases this test pins down.